Editing a module inside a site directory in place, or repointing a .pth file, goes unnoticed. The directory's listing stays the same, so the daemon replays stale results and the outcome cache answers from before the edit. Such edits should rerun the affected tests.

Today the installation snapshot fingerprints each installation directory only by its listing, so a file edited in place under a site directory leaves the recorded text unchanged. Files the warm image actually loaded its modules from, under those directories, are not recorded at all. I am making two changes. The installation text of a directory will also hash the size and mtime of each regular file it holds, which catches edited .pth files and top-level modules. A new helper, add_image_installation, walks `context.warm_pool->inputs()`. For each absolute input path that lies strictly below one of the installation dirs, meaning a longer path that starts with the dir followed by '/', it records "@"+path with its dependency_text in `snapshot.environment`.

Matching on the '/' boundary keeps "/site" from claiming "/site2/x". Without a warm pool the helper does nothing. Relative inputs are skipped. The call site in the snapshot path probably still needs wiring. The outcome cache also needs installation_digest folded into its fingerprints so a patched library names other entries. Tests should check that a patched site module and a repointed .pth both lead to reruns, with the changed path named in the output.